Opening a key-value storage can hang or exhaust memory when the database file is not an ordinary file. A fifo at that path blocks the open forever, and a link to a device such as /dev/zero is read without end. A stale or odd temporary file left next to the database can do the same to a save. Every failure also comes back as the same generic error, so callers that retry cannot tell "try again" from "this will never work." Wanted: such files are refused at once and left untouched, reads are bounded in size, and lasting failures are reported as a distinct error kind.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file into a string that has no size bound. If the path is a fifo, the open waits for a writer. If it is a symlink to /dev/zero, the read loop never ends. ReplaceFileDurably opens path + ".tmp" with O_CREAT | O_TRUNC. A fifo left there blocks that open, and a symlink there sends the write somewhere else. Every error goes through fail(), which throws a plain std::system_error built from errno. A caller with a retry budget, such as the state manager, burns its retries on failures that cannot change.

For reading, I add O_NONBLOCK and O_NOCTTY to the open so that a fifo cannot stall it. Then I fstat the descriptor and reject anything that is not S_ISREG. I check the descriptor rather than running stat on the path beforehand, because that is the file actually being read and following a link is already resolved. ReadWholeFile takes a maxSize and refuses a file whose st_size exceeds it. That alone is not enough: the file can grow after fstat, and special file systems report 0. So the same limit is checked against the accumulated contents inside the loop. ENOENT still yields nullopt.

For writing, the leftover temporary is ours, so I unlink it, tolerating ENOENT, and create a fresh one with O_EXCL | O_NOFOLLOW. An exclusive create can never land on a fifo or follow a link. If the unlink fails, for example because the temporary is a directory, that goes through fail(). fail() now sorts errno: EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENXIO and EEXIST mean the files or their rights must change first, so they become a PermanentStorageError carrying the system_error's message. Everything else stays a system_error. The exception type comes from the storage header, which this file now includes.

The rest follows in the storage class. The constructor passes kMaxFileSize, rewraps permanent errors with its "Cannot open key-value storage" prefix, and treats parse errors as permanent, since the same file parses the same way every time. SyncToStorage refuses to write a document larger than the limit so that the last readable file survives. The header has to declare both the exception and the constant.

Tests should pin down three cases: a fifo, a symlink to /dev/zero, and a file one byte over the limit. Each must be refused without hanging, with the exact message, opened only once, and with the path's file type unchanged. A file of exactly the limit must still open. The existing unreadable-file and directory cases should now expect the permanent error.